Share path validation refuses system directories themselves and the root directory, but it accepts a folder that only contains one, such as /var, which holds /var/lib. The permission passes reach everything below a share's folder. Such parent folders, and links pointing to them, should be refused with a clear message.

Right now checkSharePath rejects non-absolute paths, the root directory, and paths that are or fall inside a system directory, including when reached through a symlink such as to-usr. It never asks the reverse question: does the chosen folder sit above a system directory? Since the permission passes walk everything beneath the share, /var gets accepted even though /var/lib lies under it. I'll add a check after the root test that compares the resolved path against each entry in systemDirectories. Each entry is taken both as written and with its own links resolved through realpath. A match needs the directory to be strictly longer, to start with the resolved path, and to have a '/' right after it, so a sibling like /variant doesn't count. The error message should quote the path the user gave, not the resolved one.

The test should create a to-var link to /var and expect the "contains the system directory /var/lib" message for /var, /var/ and dir/to-var. Each case should echo its own input text, which shows the original spelling, trailing slash included, is kept.